Names that a Mac disk keeps apart are treated as one name: a CJK compatibility ideograph and its unified form, "Strasse" and "Straße", "file" and the "ﬁ" ligature. When copying or pasting, the second such item is refused or collides with the first when it should sit beside it. Matching should follow what HFS+ actually treats as the same name.

Right now MacNameKey runs full NFD, then ICU's foldCase, then NFD again. NFD maps U+FA19 to U+795E and U+F900 to U+8C48, and full folding turns "ß" into "ss" and the "ﬁ" ligature into "fi". So names that HFS+ stores as two separate names get the same key, and the copy code reports them as duplicates. I'll make the key match HFS+. Decomposition becomes NFD wrapped in a FilteredNormalizer2 that leaves U+2000–U+2FFF and both CJK compatibility blocks as they are. Folding becomes one UTF-16 unit to one unit with u_foldCase. A unit is skipped if it is a surrogate or if it folds to something outside the basic plane, so Deseret letters stay distinct. The ASCII fast path stays as it is.

For tests, the shared header gets a set of apart-name cases. The copy, paste and network suites are parameterised over it, the paste and network ones in both Replace and Keep, and expect both files to arrive, the copy and network ones with no caution. The fake disk test should check that fullwidth P and the Deseret pair are not matched.